Several lines in this test file run past the project's column limit and don't match how the formatter lays out the rest of the code, and the same drift shows up across other sources and tests. I want this file reformatted to the common style, with no change in behaviour, so formatting checks come up clean and later diffs stay readable.

Three places in this test file are too long. The TempDir constructor builds Path from temp_directory_path(), the pid and Counter on a single line. Count() is a one-line body wrapping std::distance over a directory_iterator. In OpenFailuresNameTheFile, the EXPECT_EQ that checks the EFOpenError text has a long expected message. I'll wrap each one the way the formatter does: break after the `/` operator, expand Count() into a normal braced body, and move the expected string onto a continuation line aligned with the first argument. The same kind of wrapping, plus include reordering, is going into other files at the same time, so the style stays uniform across the project.

Nothing here should change meaning. The one place to watch is the message concatenation, "Cannot open file \"" + Missing + "\". No such file or directory". It must keep exactly the same text after the break, or the assertion would start failing. No new test is needed. The existing FileStream tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.